Several source and test files have lines that run past the project's column limit, and some long statements are wrapped in ways that don't match the formatter's output. Examples are a sort comparator lambda in a list-view test and a row in the label-style test table. Reflow these so a formatter pass leaves the code unchanged. Behaviour must stay exactly the same.

In this test file, two places do not match the formatter's layout. In the list-view ordering test, the std::sort call puts its lambda comparator on a second line and lets it run long. The comparator calls lstrcmpA and returns whether the result is below zero. In the label-style table, the row for the sunken edge packs the expected style SS_PATHELLIPSIS, the WS_BORDER value, and WS_EX_CLIENTEDGE onto as few lines as possible. Once a brace-initialised row wraps, the formatter wants one element per line. The same kind of reflow probably applies across the other files too: long calls, an if with a statement body, sscanf comparisons, and function signatures.

I will follow the formatter's own output rather than hand-wrap. For the comparator, I keep the lambda attached to the call and put its body on its own line. I will not pull the lambda out into a named variable, because that changes structure just to fix layout. Nothing semantic may move. The comparator logic, the order of the table fields, and the comment about the sunken edge all stay the same. The existing tests already pin this down: the expected ordering and the style cases should pass unchanged, and a formatter check should report no diffs afterwards.